When workers finish a batch of pairs, the calling thread can only report that progress to the window one unit at a time, with one Yield() call per unit. That costs a lot when a batch holds many thousands of units. What is wanted is a way to count a whole batch of yields in one step. Event processing must still happen on exactly the turns it would have hit if the yields came one at a time, so captions and stop checks stay the same whatever the thread count.

Today Yield() raises a counter and calls ProcessEvents() each time the counter reaches the yield interval. A bulk form, Yield(times), has to give the same turns as `times` single calls. It also has to leave yieldCount_ where single calls would leave it, so the next turn comes at the same place. My plan is to step from one turn to the next instead of looping over every unit. I compute how many yields remain before the next turn, which is the interval minus the count, or 1 if the count is already at or past the interval. If `times` is smaller than that, I just add it to the count. Otherwise I subtract it, reset the count and process events. This is the loop added next to Yield().

The test builds two windows that count their ProcessEvents() turns. Both get the same number of single yields first. Then one takes further single yields and the other takes one bulk call. The turn counts must match, and they must keep matching over up to 70000 more single yields on both windows, which checks that the counts are left in step. The cases cover an interval of 1, exact multiples of the interval, one yield short of a turn, a bulk call of zero, and a large interval of 65536 with 300000 yields, so several turns happen in one call.